When the guest's program is held up for a while, for example on a loaded machine or during a long wait, the table client wrongly reports "The connection to the table was lost." The host's answers may simply be sitting unread. A stall on the guest's own side should not cost the guest its table.

Today Tick compares the time since mLastHeard against kSilenceLimit and reports the loss as soon as that gap grows too large. If the event loop itself was stalled, the keep-alive timer fires late, and the pongs or frames the host sent in the meantime have not been read yet. The gap is then the client's own stall, not the host's silence. I considered raising kSilenceLimit, but that slows down noticing a host that really is gone. Instead I record when Tick last ran, in mLastTick. A tick more than three kPingEvery late means this program was held up, so mLastHeard restarts from now.

mLastTick has to be seeded in the connected handler when the timer starts. Otherwise the first tick looks overdue, which would only reset mLastHeard needlessly. The host's ping tick gets the same treatment. A test should stall the loop past the limit and expect no loss, and still expect the loss when the host genuinely stays silent.